When a company has to be entered, for example on a lab certificate saved from a session that covers all companies, the form gives only a blank text box. Its hint says to type the name "exactly as in the Tavrin users list". It is easy to mistype a name or get the case wrong, and then the same company ends up saved under two spellings. The field should offer the companies already in use and still let the user type a new one. A name that differs from a known one only in case or surrounding spaces should be saved in the known spelling.

Today CompanyField takes no arguments. It always returns a required Edit field with an empty value and the hint "exactly as in the Tavrin users list". Nothing guides the input, so stray spaces or a different case give a new company string. I will make CompanyField take the list of known names from the caller. It will trim each name, drop empty ones, drop duplicates ignoring case and sort the rest ignoring case. If anything is left, it returns a Pick field that is not limited to the list, with the hint that the user can choose one or type a new company. If the list is empty, a free Edit field is the only sensible choice, so it keeps that and gets a neutral example hint instead.

An open Pick still lets "acme ltd" through next to "ACME Ltd", so a small KnownCompany helper will map the typed value back to the known spelling, ignoring case and trimming. When nothing matches, it returns the trimmed input. Callers must change with this. TCertsPage::EditCert builds the list from FCerts and captures it in the commit lambda, so KnownCompany runs on save. Any other callers of CompanyField probably need the same treatment, and I should check them. Tests should pin down: duplicates that differ only in case collapse to one entry; blank entries are dropped; an empty list gives the Edit form; and KnownCompany returns the stored spelling for a case-variant and the trimmed input for a new name.